On the placeholder title's diagram activity, a slot only frames the place where a label belongs. Every slot plays the same frame, so nothing on the slot itself tells a child which label goes there. The only clue is the name the picture writes inside the opening, and that name is covered once the label is put down. Each slot should carry a header that reads as the name of its own label and of no other, including the British names. There should also be a test that keeps this true for the labels, pictures, British and cycle cases.

Right now `DiagramSlot` draws a frame with a thin band across the top that holds the sequence's initial and the frame, and the layout says `kSlotBand = 8`. The picture's decorate step calls `DiagramDrawPlace` for each place, and the existing test `EveryLabelNamesItsOwnPlaceAndNoOther` checks that each label's name line shows up at its own place and nowhere else. Nothing ties a slot to a name. Since every slot runs the same frame, the slot art cannot carry a per-place name by itself.

So the name has to live in the picture, above each place, and the slot needs a window that lets it show through. I'm making the band taller, `kSlotBand = 14`, enough for two lines when the British name differs. I'll add `DiagramDrawHeader`, which fills a strip in the slot's own colour, `NameColour` of "A4_Slot", and writes the place's names in the matching ink, centred. That way the header looks like part of the slot, and it still heads the label after the slot goes. Giving each slot its own sequence per place would also work. I'm not taking that route because it multiplies the art, and the picture already knows each place's names through `DiagramPlaceNames`.

The slot's height is now band plus tail height plus a side margin, `kSlotSide = (kSlotWidth - kTailWidth) / 2`. Its origin moves to the middle of the opening (`kSlotOriginX`, `kSlotOriginY`) and is exported as a placed point "Origin", so the slot still sits exactly on the place. The header window, in slot pixels, runs from `kHeaderLeft`/`kHeaderTop` to `kHeaderRight`/`kHeaderBottom`. The slot's decorate probably needs to leave that window clear while keeping the band's ends for the initial and the frame, and I still need to look at that body. The name "A4_Slot" becomes `kDiagramSlotName` so the header colour and the slot's name can't drift apart.

In the test file, the case table moves out of the first test into a shared `kPictureCases`, so both tests cover Garlic, Frog (four pictures, level 2), Ladybug in en-gb, and WaterCycle. `LabelNames` reads each tail's name line where it waits, from its position less `kLabelHalfHeight` plus `kLabelNameTop`. `HeaderReads` scans every top row from `kHeaderTop` through `kHeaderBottom - kNameRows`, measured from the slot's window origin. At each row it compares the "A4_Slot" band with the name. The exact line is not fixed, because one- and two-line headers centre differently.

The new test `EverySlotIsHeadedByItsOwnLabelsName` asserts at least two tails, so the "no other" check means something. For each slot it checks the slot is visible, its position equals `GetTailPlace` in x and y (that equality pins the new origin), and the header reads label k exactly when k equals p. The Ladybug en-gb case matters most. When a place names both spellings, a header could match a neighbour's spelling, so the exclusivity check has to hold there too. The cycle layout checks that `PlaceX`/`PlaceY` placement and the header agree away from a plain row.

Elsewhere, anything that relied on the old 40-pixel slot height or its top-left origin needs a look, since positions are now measured from the opening's centre. The title animation list also changes in the same batch to use `ActivityCutSceneArt` for the intros, but that is separate from this.